Several processes of the client add entries to the same update list, and two updates running at once can lose entries. Each copies the list to its work copy, adds its entry and commits, so one process's commit can overwrite another's. Also, if the work copy disappears between the copy and the open, the update carries on from an empty list and commits a list that holds only the new entry. Updates to one list must not interleave, and a missing copy must make the update fail.

Today vskSyscPutUplistdEntryEx builds the work path by replacing the last three characters of the list path with "UPD". It copies the list there when the list exists, then opens the work copy with OPEN_ALWAYS, or with CREATE_ALWAYS when there is no list. Nothing stops another process from running the same sequence on the same files at the same time. Its CopyFileA can replace our work copy, or its commit can land between our copy and our commit, and one of the two entries is lost. OPEN_ALWAYS adds a second problem. If the copy has vanished, a fresh empty file is silently created and treated as the whole list. So I hold a machine-wide SharedFileLock from before the existence check through the commit, and return -1 when the lock cannot be taken. After a successful copy I open with OPEN_EXISTING, so a missing copy becomes the CreateFile failure path. CREATE_ALWAYS stays for the case where there is no list.

The BACKMNG writers key their lock by the bare file name, so I do the same and strip everything up to the last '\\', '/' or ':'. Different spellings of the path to one list then share one lock. Two lists with the same name in different folders would also share it, which only serialises them and does no harm. For tests, I plan to go through WorkCopyOpsTable. A createFile hook can delete the work copy first and then check that the call fails and the list is unchanged. Another test should check that the call returns -1 while the lock is held elsewhere, and that two updates run back to back keep both entries.